Programs running under the host have no way to get a pop-up (context) menu from the dialog layer. The dialog presenter can show message boxes, notices, text prompts and file choosers, but cannot put a menu of items at a screen point and report which command was picked. A real window should show an actual menu there. The headless runner should also be able to answer a menu from its scripted answer list, by command number or by item label, and log what the menu offered, so that scripts and tests keep running without a display.

DialogPresenter is the seam between the UI builtins and Qt. WindowDialogs shows real dialogs, and AnsweredDialogs feeds the next answer from a list and logs each dialog's caption and text. A pop-up menu is just one more modal choice, so it belongs on the same interface as a pure virtual. Its result should be the chosen item's command, or 0 when the menu is dismissed, because that is what a menu-tracking call hands back to the program. It takes the items as the existing PopupItem vector from host/popup_items.h, so this header has to include that. The point is in global coordinates so that QMenu::exec can take it directly.

For the windowed side I build a QMenu owned by `owner`. Separators become addSeparator and every other item becomes an action whose data holds the command. After exec I read the data back, and a null result gives 0.

The headless side needs more care. I log the labels joined by "|", with "---" for separators, so a run shows what was offered. The answer is trimmed and tried as a number first; base 0 lets hex pass. If it is not a number it is compared with each label without regard to case, after the '&' mnemonic markers are stripped. Separators are never matched. An unknown answer, or no answer left, dismisses the menu and returns 0, and an unknown answer also logs a line saying nothing matched so that script mistakes are visible. I update the header comment on the answer list to name menus as well. Tests should pin down: choosing by command, choosing by label in another case and without '&', a command number that matches no item giving 0, and an empty answer list giving 0.